When a capture camera is unplugged mid-run, the graph often reports a generic stream error (EC_ERRORABORT) instead of EC_DEVICE_LOST. The stream can fail before the device monitor notices the removal. Applications need the right event to react to an unplugged camera. Also, the end-of-stream that follows an error should not be reported as completion.

Right now HandleBusMessage deals with a pipeline error once. It calls FinishStreaming, finds the source filter, and asks DeviceLost() on the spot. If that answers false, it queues EC_ERRORABORT. The device monitor can learn of the unplug a moment after the stream fails, so the check often comes too early. Also, an EOS is always turned into EC_COMPLETE, even when it only follows the error. Asking later would close that race. Only device filters need the delay, so a filter gets an IsDevice() virtual. Other filters still get EC_ERRORABORT at once.

For a device source, I hold the filter with AddRef and arm a g_timeout of kDeviceLossGrace, 500 ms. When it fires, I ask DeviceLost() again and queue one event or the other. Then I release the filter. The timer might not get to fire, because teardown can come first. So TearDownPipeline decides first, removing the timer, and the event is never lost. The graph's destructor probably needs the same treatment, which still needs checking. EOS is suppressed once m_errorReported is set. Tests should pin these down: a late loss flag yields EC_DEVICE_LOST, no flag yields EC_ERRORABORT, teardown inside the grace window still yields exactly one event, and no EC_COMPLETE follows an error.